Currency::fromDouble should handle every double it can receive in a well-defined way. A finite value, including a subnormal one, should convert exactly, with ties rounded as they are today. Infinity and NaN should come back as no value. Today they probably reach a float-to-integer cast whose result is undefined. Callers need a clean failure, not whatever the platform produces.

Today fromDouble splits the value with std::frexp, then scales the fraction by 2^53 with std::ldexp and casts it to std::int64_t. That gives a signed 53-bit mantissa and an exponent of binaryExponent - 53. The sign comes from the mantissa, which is negated before it is widened to unsigned __int128 and multiplied by kScale. For finite inputs this is exact. For infinity or NaN, frexp hands back a non-finite fraction, and casting that to an integer is undefined. Unless something earlier in the function screens those inputs, which still needs a look, the result is unpredictable. I would rather not depend on libm here at all.

So I'll read the IEEE-754 fields directly with std::bit_cast: sign bit, 11-bit biased exponent, 52-bit fraction. The hidden bit is added only when the biased exponent is nonzero. Subnormals use exponent 1 - 1075, and normals use biased - 1075. The mantissa is unsigned from the start, so the negation goes away. Infinity and NaN have a biased exponent of 0x7FF, which gives an exponent of 972. That lands in the existing exponent >= 0 rejection with no extra branch. This needs <bit>, and <cstdlib> looks unused and can go. Tests should check that ±infinity and NaN give nullopt and that the smallest subnormal gives 0. They should also check that negative halfway values still round as before and that values near 2^53 are still rejected.